Replacing a settings file whole works fully only on Linux. There, a file meant for its owner alone gets mode 0600, the data are flushed before the swap, the swap is followed by a flush of the folder, and a run as root keeps the old owner. On Windows, the owner-only request only changes what Qt's permission call can express, nothing is flushed, and the rename is not made durable. The Windows build should give the same guarantees: owner-only access, data on disk before the swap, and a single durable swap. Linux behaviour must not change.

Today `reemplaza` writes to a `QTemporaryFile` beside the target, which is the link's destination when the target is a link. It sets the permissions through `QFileDevice`. With `Permisos::Conservar` it copies the old file's permissions, or uses owner read/write plus group and other read for a new file. In every other case it uses owner read/write. Under `Q_OS_UNIX` it then calls `conservaDueno`, which does an `fchown` to the old owner when the effective ids differ. It writes and flushes, does an `fsync` on Unix only, and renames with `std::filesystem::rename`. It then syncs the folder, again on Unix only. Every piece that makes the replacement durable sits behind an `#ifdef`, and there is no `#else` branch.

That is why Windows falls short. As far as I know, Qt's `setPermissions` on Windows only touches the read-only attribute, so the owner-only mode asked for there restricts nothing. Windows gets no flush to disk, and `std::filesystem::rename` gives no write-through. A power cut could leave a zero-length or stale settings file behind.

I could add `#else` branches with Win32 calls into this function. The rest of the port is moving the other way, though. `SenalesDeFin` now has a POSIX file and a separate Windows file, and the terminal handling has moved into `Terminal`. So I am moving the system calls behind a small header with four operations: keep the owner, restrict to the owner, sync, and substitute. There is one source file per platform, chosen by the build. Each call returns the system's reason, or an empty string on success, so `reemplaza` stays one linear function with no `#ifdef` at all. The `std::filesystem` path conversion, `cerrno` and the POSIX headers leave this file. The folder fsync now lives inside the substitute call on POSIX, and Windows uses `MoveFileExW` with replace and write-through.

Some behaviour needs care. The owner-only case should now fail the write, with the system's reason, when the restriction cannot be applied. The `Conservar` branch keeps its old rule: copy the existing permissions, or use the readable-by-all default for a new file. The owner-keeping call now runs on every platform whenever the file already existed. It has no return value, because a refusal must not stop the write. The Windows side may simply do nothing there. The temporary file must still be removed automatically on any failure, and only after a successful substitution may I call `setAutoRemove(false)`. The sync failure message replaces the inline `strerror` text, and it is only reached when write and flush both succeeded. Every failure message keeps the "No se pudo grabar" prefix from `fallo`.

Beyond this file, the build has to add the POSIX and Windows sources conditionally, and the new header needs its comments describing each call's contract. The two `Permisos` values are probably `SoloDueno` and `Conservar`, since the old code tested one and the new code tests the other. I should check that the enum really has only those two values, so the `else` branch stays equivalent. The Windows owner-only version also needs a look at how it builds the ACL for the current user.

Tests should check, on Linux, that a new file written with `SoloDueno` ends up at mode 0600. A `Conservar` write over an existing file should keep its mode, and a new file under `Conservar` should be readable by group and others. Writing through a link should replace the target and leave the link in place. A failed write should leave no hidden `.name.XXXXXX` file behind and should return a message starting with the prefix. On Windows, a test should read back the ACL after a `SoloDueno` write and confirm that only the current user has access.